The workplace editor and the setup editor each carry their own private copy of the modal-editor plumbing. That covers building the OK/Cancel row, Enter moving through fields, Escape closing, committing the focused field before closing, asking "not saved, do you want to save?" on cancel, and binding or unbinding the edited object. The copies have already drifted in small ways and every new editor would need another one. I want both dialogs to get this behaviour from one shared place, with their current messages, focus order and close rules kept.

Right now TWorkplaceEditor is a plain TSCForm that does everything by hand. It defines its own Named and RowLabel helpers and fixed column widths, and it creates ButtonOK and ButtonCancel in a bottom panel. It wires tab order and installs itself as event filter on every control. In eventFilter, Return and Enter go to FormKeyPress, which walks EditName, EditShortcut, EditColor, EditNote, ButtonCancel, then ButtonOK if it is enabled, and clicks OK when Enter is pressed on it. Escape rejects, and FocusOut commits the three line edits. The done override commits the focused edit. If OK is now disabled it refuses to accept. On reject with OK enabled it shows the save prompt. The destructor clears the workplace's editor link. TSetupEditor repeats most of this with FSetup in place of FWorkplace.

The need is duplication, not a single bug. I'll pull this into a class template, TSCModalEditor, in sc_editor_form.h, parameterized by the edited object type and the editor interface. It holds a typed FObject with SetObject, and it takes the unsaved-changes prompt in its constructor. A template beats a non-template base holding TObject*, because each subclass calls typed members directly, such as FObject->SetName or FObject->Data(). A runtime cast at every use would be noise, and Bind can do the one dynamic_cast centrally. I'll keep the hooks narrow. ControlChanged and MoveFocusOnEnter are virtual. CloseBlocked and AcceptRefused let each editor state its close policy. SetEnterWalk, FCommitEdits, SetCanSave, LayOutFields, AddButtons and IsValueName cover the shared pieces.

The close rules differ, and they have to survive the move. The workplace editor refuses an accept when the just-committed field leaves the object invalid. The setup editor, by contrast, lets an OK through even when it is disabled, so it overrides AcceptRefused to return false. It also blocks closing while maintenance runs, through CloseBlocked. The workplace editor only toggled the cancel caption between Close and Cancel based on OK's state. SetCanSave has to do the same, and the default caption for layouts built by LayOutFields should probably start as Close. The setup editor passes Cancel explicitly.

The workplace editor keeps only what is specific to it: the palette strip, the colour field's double-click, and the mouse pick that sets FColor. ImageColors still installs the editor as its event filter. The eventFilter now falls through to TSCModalEditor::eventFilter so keys and focus-out reach the base. The destructor logic that detaches the editor from its object when it is still the registered editor must move into the base, or a destroyed editor could stay referenced. I also need FClosing guarding ControlChanged during teardown, as before. DataChanged now compares against FObject and uses IsValueName to match both "Name" and "Name*".

Other callers still need a check. SetSetup and Setup stay as thin forwarders to SetObject and FObject. Anything that used SetWorkplace or Workplace() needs the same treatment or a rename, and the setup editor's own eventFilter and FormShow need a look. The removed column sizing and fixed-size constraint now have to come from LayOutFields.

Tests should pin down the behaviour, not the structure. Enter should walk Name, Shortcut, Color, Note, then Cancel, then OK only when OK is enabled, and Enter on OK should accept. Escape with unsaved changes should show exactly "The workplace is not saved. Do you want to save?". Yes should accept, No should reject, and Cancel should keep the dialog open. OK right after typing an invalid name into the focused field must not close the workplace editor. On the setup side, an OK that arrives while disabled still closes, and closing is refused while maintenance runs.